Store writes for settings, profile, installed and catalog metadata go through an atomic replace that never flushes to disk. A crash or power loss soon after a write can leave a store empty or truncated. A failed write is also silently lost, with no way for a caller to find out. Store writes should survive crashes, report failure, and leave the previous file intact when they fail. Store reads should treat JSON that is nested too deeply like any other unreadable file.

Right now `writeStore` builds a hidden `juce::TemporaryFile` next to the target. It appends the JSON text with CR LF line endings and, if the append works, renames the temporary file over the target. The rename is atomic, but nothing is fsynced: not the data and not the folder. After a crash the new name can point at data that never reached the disk. The function returns void, so a caller cannot tell whether the write failed. The store is UTF-8 with no byte-order mark, and the multi-line `JSON::toString` output already ends its lines with CR LF, so I can pass the raw UTF-8 bytes through unchanged. I'll send them to the durable `corvanta::replaceFile` (write, fsync, close, rename, folder fsync) and return its result. The header comment should say the function returns false on failure and that the previous file is kept. Store writers can keep ignoring the result. The catalog cache was using its own `replaceWithBytes` copy of the same pattern, and it should move to the durable path as well.

On the read side, `readStore` should use the shared `corvanta::json::parseFile`. That covers missing files, folders, unreadable files and JSON nested too deeply, and all of these still produce a fresh store. Tests should pin down that when each store's write fails partway, the old file remains byte-for-byte whole.